An edit session syncs each working copy twice. Every write already forces the main file, index and table copies to disk before they take their names, and the session's commit then syncs the same bytes again before each copy takes a layer name. The result is one extra fsync per file for no gain. Each working copy should be synced exactly once, at commit.

Today clsMainFile::FileWrite and FileWriteWith call WriteFileFrom without a sync argument, so they take the default durable write. The same is true of clsIndexFile and clsDbfFile. For ordinary writes that default is correct. For an edit session's temporary copies it is wasted work: the commit already syncs each copy just before renaming it onto the layer name, including copies the session never rewrote. So a sync at write time duplicates that later sync.

I don't want to drop the sync globally or add a per-call parameter. Instead I'll give each file object a write-sync setting, Sync::kData by default, and pass it to WriteFileFrom. clsEdit::BeginEditSteps sets it to kNone on the objects it creates. The main file and index objects only exist when dbf_flg_ is false, so they must be set only then; the table is always set. The fault-injecting test filesystem should record the identity of every synced file. A test can then commit a session and check that no file appears twice, and that plain writes outside a session still sync.